The test helper that starts a child process takes an optional file descriptor to use as standard input, falling back to /dev/null. No test seems to need anything other than /dev/null any more, so the option is dead weight that suggests a use nobody relies on. The helper should always give children /dev/null as input. The nearby comment and the long kill-list insertion should also read more cleanly.

At present `spawn` forks, opens /dev/null, and duplicates either the caller's `in` descriptor or /dev/null onto descriptor 0, with /dev/null on 1 and 2, before calling `exec_argv`. The `in` parameter defaults to -1, and the comment documents both paths. If every remaining caller uses that default, the choice in the child never takes the other branch. I still need to grep for any caller that passes a second argument before I drop the parameter. A caller left behind would simply fail to compile, which is an easy guard. Giving stdin as a document is probably not needed for jq anyway: the runtime test now feeds it a file path to a JSON document written to the temp dir. So a fixed /dev/null is the simpler contract. I am keeping the /dev/null input rather than closing descriptor 0, because a tool that reads stdin should see end of file, not a bad descriptor.

While in this file I am also tidying the confinement test. The comment about signals that are harmless only from the init of a private PID namespace gets tighter wording. The `rows[3].refused.insert` call is re-wrapped to fit the local layout, with the same five `kill` cases under the same `getpid() == 1` condition. Nothing changes in behaviour, so the existing tests should keep passing as they are.